The player object only holds the input file system and the script with its effect registry. Every demo program therefore has to read its own configuration, open the window and the music, show a loading screen, run the frame loop and save settings by hand. I want the player to do all of that itself. It should read "marquel.xml", set up the window, archives, optional video dump, music and script, load the effects behind a loading screen, and play until the script ends or the user quits. At exit it should store the user's choices (start mark, mute, window mode, HUD state) back into the configuration.

Right now `System` is a thin holder. It has a public `Vx::FileSystem files`, a `Script script`, and an `addEffect` that forwards to `script.addEffect`. Nothing in it knows about a window, sound, timing or configuration. That work has to live in each demo's main, where it gets duplicated and drifts. I want the player to own the whole lifecycle, with one usage order: add search paths, `init`, register effects, set the `loader`, `run`.

The header will now refer to FMOD handles and to the XML node type. I don't want every includer of the player to pull in FMOD or the XML library, so I forward-declare `FMOD::System`, `FMOD::Sound`, `FMOD::Channel` and `Xml::XmlNode`. The same goes for `Display`, `Hud` and `Inspector`: they are forward-declared and held in `std::unique_ptr`. That means the constructor and destructor have to be declared here and defined in the source file, where those types are complete. The class owns raw FMOD pointers and a video writer, so a copy would release them twice. I delete the copy constructor and copy assignment.

I split `init` into one private apply step per concern: time, HUD, window, archives, video dump, music and script. Each one reads its part of the root node. If the root is not "demo", nothing gets configured. A `configured` flag records that `init` finished, and the destructor only writes the configuration back when that flag is set. A destructor must not throw, so a failure there becomes one line on standard error. `saveConfiguration` itself stays throwing (Marquel::Exception) for callers who want to react. It writes to "marquel.xml" in the first search path. `addSearchPath` ignores an empty path, so a missing `extraPath` or an empty argument is harmless.

The main loop gets its own private `Loop` state struct, and `run` is split into small steps: handling events and keys, stepping time, pausing, advancing the clock, measuring frames, feeding and drawing the panels, and dumping frames. Screenshots go as PNGs to a separate `outputFiles` tree, so output never mixes with the input search paths. Several edge cases need care. If the user quits during effect loading, `run` throws "User aborted!" rather than starting playback half-loaded. `seek` moves the demo clock, but it moves the music only when not paused. `now` returns the frozen time while paused. With `noSound` or `mute`, the music handles may stay null, and everything touching `channel` has to tolerate that. When a video dump is active, `frameSkip` controls how often frames are written.

A music-file helper used by the sound tests is moving to a common test folder. The sound tests' includes change accordingly, probably so that tests for the player can share it. I still need to check that every remaining include of the old path is updated. Any demo program that did this setup itself should switch to the new calling order.

Tests should pin down several behaviours. A configuration with a non-"demo" root leaves `configured` false and writes nothing on destruction. A save round-trip preserves the start mark, mute, window mode and HUD state. A failed write in the destructor produces a message and no exception. An empty search path is ignored. `seek` while paused changes what `now` reports after resuming but does not touch the music position.